The operation tests check keyed amounts in two separate cases. One checks the amount at a given frame. The other checks the amount at the current frame. Both cover the same behaviour: an amount is read off its keys, whether at an explicit frame or at the state's current frame. Splitting them scatters related checks and repeats the fixture setup. The frame/amount table is also hard to read because of its mixed initializer style. Please merge them into one test that covers both views and make the table easy to scan.

Today AmountsFollowTheKeys walks a table of frame/amount pairs through scale->amountAt. The table starts with an explicit std::pair(0.0f, 1.0f) so the remaining braced entries can deduce their type. The test then checks the no-corner curve and the rest amounts of spin and colour. A separate test, FollowTheCurrentFrameWhereTheyHaveKeys, sets spin to 45, moves the state to frame 7, and checks two things: scale->amount() gives the keyed 2.0, and spin keeps 45 because it has no keys. It then goes on to a key set at the current frame (-1). Both tests exercise the same keys (4 -> 1, 10 -> 3, 20 -> 2), so I fold them into a single AmountsFollowTheKeysAndTheCurrentFrame.

I place the current-frame checks right after the table, because frame 7 is already one of its rows. Reading scale->amount() there shows the same interpolation seen through the current frame. The later sections then follow in the merged body: the no-corner case, the rest amounts, and the key set at -1. Once the state has moved to frame 7 and spin has been set to 45, those sections run in that state. I need to check that they only use amountAt with explicit frames, or that they don't depend on the current frame being at its start. The rest-amount check on spin uses amountAt(7), which probably ignores the amount set on the operation, but that is worth a look.

For the table I use a local alias P for std::pair<float, float> and write every entry as P{frame, amount}. That puts each row on one line with a uniform form, and the float type is given once instead of relying on the first element. The values and the 1e-5 tolerance stay the same.